The estimate of a source file's video bit rate that feeds the output settings is computed inline while a file is opened, tied to the live probe. I want it callable and checkable on its own, from file size, length and audio stream count, with unchanged results, so the settings dialog's bitrate-dependent behaviour can be trusted and tested.

Today probeOpenedFile resets SourceBitrateKbps to 0, then, only when the probe answered, the file size is non-negative and m_durationTenths is positive, turns the size into rounded (RoundHalfEven) kilobyte tenths, divides by the length, multiplies by 8 and, if toInt gives a value, takes 40 off when there is an audio stream. All of this reads m_probe directly, so the only way to exercise the arithmetic is to open a real file. I will move it into a free helper taking the size, the duration in tenths and the audio stream count. The caller keeps the "no probe means 0" rule and passes the probe's values otherwise.

The helper must reproduce the existing behaviour exactly: the same odd scaling constants and half-even rounding, 0 for a negative size or a zero or negative length, 0 when the conversion to int fails, and the 40 only subtracted after a value was produced. A test should pin these cases: no length, size of -1, audio versus no audio, a rounding boundary, and a value too large for an int.